When the website window fails to load a page, for example because the connection is refused or the name does not resolve, its status panel still says "Completed" followed by the address. It should instead say that the address could not be opened and give the reason, so users can tell a failed load from a successful one.

Today the DownloadComplete handler in WebsiteWindow always writes "Completed " plus LocationURL into the second panel. It has no way to tell failure from success, because the browser interface only reports that loading ended. The real cause of failure is only known inside WebEngineBrowser::OnLoadingChanged, where QWebEngineLoadingInfo carries a status and an errorString. So I give the browser interface a virtual LoadError that defaults to empty. The WebEngine browser records the error only for the current navigation, clears it each time the current navigation ends, and falls back to a fixed phrase when errorString is empty. The window then picks between "Completed %1" and "Could not open %1: %2".

I put this on the browser and not in the window, because the window only knows what the browser reports, and the fake browser needs the same hook. FakeWebBrowser needs a FailPage that sets the error and emits DownloadComplete and DocumentComplete, and CompletePage has to clear the error. The window test should pin both panel texts: first a completed page, then a failed one with "Connection refused". The WebEngine test should check that a refused connection leaves LoadError non-empty.